Each application's apartment reads the pool catalogue from disk only when it wakes, and never again while it stays up. So one application cannot find a pool that another application made after the first one woke: Recall answers not-found even though the gadget is stored.

A second problem: a MemorizeMany batch that fails and rolls back also undoes the catalogue record of a pool it had just created, while the pool file stays on disk.

Applications should see pools made or forgotten by others. A pool created by a failed batch should stay catalogued.

At present each application gets its own apartment, woken with WAKEUP on its first call. That apartment keeps its own copy of the pool catalogue (DBGadgets in its state's Tables) until it ends. MemoryObject::changed only forwards the Changed signal to D-Bus, so the apartments never learn that another one added or forgot a pool. A "Reader" that woke before "Writer" memorized "Late" into a new pool LATER.MEM keeps answering kNotFound.

Separately, Memorize creates and catalogues a missing pool inside the batch's transaction. A rollback therefore undoes the catalogue row and leaves the pool file behind. I'll split the pool step out into PrepareMemorizePool: it runs choosePool alone and commits, and it skips reuseIdentifier because no gadget is being stored. MemorizeMany calls it before opening its transaction, so the pool stays catalogued whatever the batch does.

For the stale catalogue, I don't want to patch each apartment's tables in place, because that would copy the wakeup logic. Instead, every committed change goes through AppApartments::poolChanged. A forgotten pool marks every woken apartment for renewal. For any other change, an apartment is marked only if none of its DBGadgets names that pool, compared case-insensitively on "DB Name", since the listener names a pool by its file name. open() then ends a marked apartment and wakes it again. It does this only when the apartment has no active calls and isn't in a batch, because ending it mid-transaction would lose work.

Tests should cover two things. First, the Reader/Writer scenario, where Reader recalls the Writer's object ID after an earlier not-found. Second, in the batch test, a different application ("Other") woken afterwards recalls G2 from the pool the failed batch created.